The MP3 reader's open routine handles the mpg123 decoder handle and the input FILE by hand. Every failure path must remember to close and delete the decoder and close the file, in the right order, and some paths go through close() after the members are half set. It is one long function that is hard to follow and easy to break when a new check is added, with a real risk of leaking a handle or closing the file while the decoder still uses it. Ownership should clean itself up on every exit, and open() should read as a short sequence of steps. Behaviour and error messages must stay the same.

Today SoundReaderMp3::open creates the decoder with mpg123_new before it opens the file. It then tries fopen with the local 8-bit name and falls back to UTF-8, sets a large stdio buffer, installs the reader callbacks, reads the format, checks for 16-bit encoding, compares the frames the info header announces against those found by mpg123_scan, and finally sets the output format and reads tags. Each early return frees resources by hand. Some paths call mpg123_delete alone. Others call mpg123_close, mpg123_delete and fclose. After mHandle and mInput are assigned, the encoding and truncation failures rely on close(). That is four different cleanup shapes in one function, and close() has to free the decoder before the file.

The cause is that raw pointers carry ownership. I want both resources held by std::unique_ptr with small deleters. DecoderRelease calls mpg123_close and then mpg123_delete, and FileRelease calls fclose. With those in place, every failure exit before the members are assigned becomes a plain return SoundTools::Error. The header uses the forward-declared mpg123_handle_struct, so the deleter bodies go in the source file, where mpg123_close and mpg123_delete are declared. I could have kept raw pointers and added a scope guard inside open, but the members would still need manual handling in close(). Owning types fix both places at once.

For ordering I'll declare mInput before mHandle in the class. Members are destroyed in reverse order, so the decoder goes first on destruction. close() resets mHandle explicitly and then mInput, and a comment says the decoder lets go of the file first. Inside open, the locals are the same kind: input is declared before decoder, so an early return also destroys the decoder first. The file is now opened before the decoder is created, which changes which of two failures a user would see first. When both would fail, the fopen message now comes first. That seems fine.

Next I split the body into openInput, startDecoder, readFormat and checkComplete. Each one returns a Status and sets the same error text as before. readFormat no longer takes ownership. It only receives the raw handle and fills in the rate. The members are assigned only after the format and encoding checks pass. checkComplete runs on the members, so its failure path still calls close() to drop them, and mFileName and mSampleRate stay set just as they did before. The output-format setup, the mono detection through mpg123_info, readTags and clearFailed stay in open after the checks.

Every other use of mHandle changes to mHandle.get(): getFrameNB, rewind, read and the error reporting inside read. The tests if (!mHandle) keep working through unique_ptr's bool conversion. The header gains the aliases, the deleters, the helper declarations, and probably an include of <memory> if it is not already pulled in.

Tests should cover each failure path and check that the error texts have not changed. That means a missing file, random bytes that produce "Not an MP3 file", and a truncated file with an info header that produces the "File is truncated" message. After each failed open the reader should report zero frames. A following open of a good file should succeed, and reading it back should give the same samples as before. Opening twice in a row and destroying the reader while it is open should run cleanly under a leak or address checker, which covers the order in which the decoder and file are released.